The resonance phase stage of the Quorin zpdf oscillator's render step carries too much work from one sample to the next. It toggles the polarity with a branch, keeps a gain and a sign array per sample, and updates the resonance increment through a 64-bit add. This keeps the per-sample loop long and serial on a hot DSP path. I want that stage leaner and cheaper per block, with output that stays bit-identical to today for every note, timbre and resonance setting. The polarity that carries over between blocks must stay exactly the same.

Right now the first loop in `render` does several jobs for each sample. It advances the carrier phase by `b`. It moves the resonance increment `g` with `uint32_t(int64_t(g) + step)`. It resets `rp` when the carrier wraps and resets `sp` on each half period. On that half-period crossing it also flips `sign_now`, and then it stores `gain[n]` from bits 14 to 29 of `g`, and `sign[n]`. The second loop then reads those two arrays. So the loop carries three chains (`g`, the phases and `sign_now`), and it has a branch inside it, all for values that can be found without any of that.

The gain is simple. The 64-bit add followed by truncation to 32 bits is the same as adding `uint32_t(step)` modulo 2^32. So `g` after sample n is `g0 + (n+1)*moved`, with the increment taken as a 32-bit value, and the second loop can work out the gain straight from n. The `g` chain is still needed inside the phase loop, because `rp` and `sp` add it up, but it becomes a plain 32-bit add. I'm also renaming the 64-bit `g0` near the top to `current`, so that `g0` can mean the 32-bit starting increment.

The sign needs an argument. The old test `(ph << 1) < (before << 1)` fires when the low 31 bits wrap, which is a crossing of a half period. Every increment stays below half a cycle, so there is at most one such crossing per sample, and at each crossing the top bit of the carrier phase changes. The number of flips since the start of the block therefore has the same parity as the top bit of `carrier[n] ^ first_phase`. So the sign is `first_sign` XOR the negated top bit of that value, and the polarity saved at the end comes from the same formula applied to the final `ph`. This depends on `b` staying under 2^31. I believe `synth_dsp_quorin_pitch_increment` together with the clamp guarantees that, but I'll check it, because the shortcut breaks if the bound doesn't hold.

I prefer this to keeping the branch and only removing the arrays. The whole point is to take work out of the serial loop, and a closed form makes the second loop independent for each sample. It also means `gain` can be declared next to `u` and `w` and no longer needs its own early fill. I'm also lifting `reset_phases[mode]` out of the loop into `reset`, and writing the `sp` update as a select instead of an if/else.

Some edge cases need care. A negative `step` has to wrap the same way under the unsigned add; the old formula subtracts one extra, and that value is kept as-is through `uint32_t(step)`. When the carrier wraps at the full period, the top bit also changes, and that crossing counted as a half-period crossing under the old test too, so the two agree. `polarity` has to come out the same when a block ends exactly on a crossing. The signed products `u[n] * gain` keep the same 16-bit range as before, so the integral stage that comes after is untouched.

For testing, I'd keep a copy of the old per-sample loop as a reference and compare whole rendered blocks bit for bit. The sweep should cover pitches up to the top clamp, rising and falling resonance targets so `step` takes both signs, every `mode`, and timbre values near 0, the centre and 1. It should run over many consecutive blocks, so that the `polarity` carried from block to block is checked as well as the samples.